Right now the stored panel settings file is read whole and its geometry is applied exactly as written, even if that puts the window off the screen or makes it larger than the screens. If the file is damaged or hand-edited, the main window can open invisible or oversized. A huge file is also read in full. On startup the window should always open visible and fit the screens, and an oversized file should not be read in full.

ReadPanelSettings reads the whole file with ReadFileBytes and passes the text to ParsePanelSettings. Unless the placement is maximized, it applies top, left, height and width with SetPanelPos and SetPanelSize. The comment there relies on the user knowing that a right double click brings the window back, and that isn't good enough. I'll read only the head of the file, up to PanelSettingsReadLimit, with ReadFileHead. If FileSize reports more bytes than were read, the last line may have been cut, so I trim back to the last newline (or to nothing) before parsing. Parsing a half-line could yield a wrong number.

After parsing, the maximized case stays as it is. For a normal geometry, I check PanelFitsScreens. If it fails, I set the standard size and centre the panel instead of rejecting the whole file. Tests should pin down several things: an on-screen geometry is applied as stored. Damaged cases (off screen, too big) give the standard window centred in the available area, and the panel is visible. The next close writes that sound geometry back. The old minimised-geometry test needs coordinates that fit the screen.